The contracts UI test file does not follow the project's formatting conventions. It has over-long lines, single-line function bodies, and an access specifier (`private slots:`) at the wrong indentation. The file should be reformatted to match the rest of the codebase so that the project-wide formatter passes cleanly, with no change in what the tests do.

This test file has drifted from the formatting the rest of the project now uses. In FoundTeam, the selectYear call computes the index of 2000 in StartingYears on a single line that runs past the column limit. Warns is written as a one-line function body. The `private slots:` label in ContractsUiTest sits flush with the class keyword instead of being indented by two spaces. The same kind of pass appears to be going through other sources: short operators and switch cases are being broken out onto separate lines, and long string literals are being wrapped. So I'm treating this as formatting work, not as a behaviour change.

I'll break the selectYear argument at the subtraction and align the continuation under the start of the find call. I'll also expand Warns into a braced, multi-line body and indent the access specifier. The logic stays exactly the same: the same year lookup, the same split on newline, the same contains check. No test needs to change. The suite should simply build and pass as before, and the formatter should report nothing left to fix in this file.